The hostile-package fault test builds names, types and models that contain an embedded NUL from raw char arrays with an explicit length. That construction relies on an implicit char-to-QString conversion that stricter Qt builds probably reject. The test should build under those settings and still send the same bytes, NUL included.

In tst_Faults::hostilePackage, three cases ("NUL in the name", "NUL in the type" and "NUL in the model") build their strings as QString(literal, length) so that the length covers the embedded NUL. Whether that call compiles depends on implicit const char* conversions, and which text encoding it uses is unclear. With QT_NO_CAST_FROM_ASCII, or under a newer Qt, it probably fails to compile or picks an overload nobody meant. I will switch all three to QString::fromLatin1 with the same pointer and length. That states the encoding and keeps the NUL, because the length is passed in and the string does not stop at the first zero byte. A QStringLiteral would not help here, since the point is to keep the NUL as a real character.

The literals are plain ASCII plus NUL, so Latin-1 decoding gives the same characters as before. The expected outputs stay as they are: "UC12config analysis err!" for the name and type cases, and "UC38" with the flag true for the model case. The test still has to show that the NUL actually reaches the package, so that each of these cases exercises what its name says.